When a player's folder sits inside the bundle's folder, ContainedFileName hands back a bare relative name such as "mine.png" for a file found in that player's folder. A loader resolves relative names against the bundle, so it reads the wrong file or none. The name handed back must always lead a loader to the same file that ContainedFilePath found.

Today ContainedFileName calls ContainedFilePath and returns the caller's name instead of the path when a file is found and the name starts with "data/". It also does so when the name is relative and NamedInFolder says the found path lies lexically under platform::BundleFolder(). That test asks only where the path lies, not whether the bundle itself holds the name. In layouts where a player's folder is nested inside the bundle, "mine.png" can resolve to something like the bundle folder plus a player subfolder plus "mine.png". That path is inside the bundle folder, so the bare name is returned. A loader then joins it to the bundle and misses the player's file.

The question that matters is whether the bundle itself holds the name, so I compare the path with BundleFolder() + "/" + name exactly. Any other result keeps the full path, which is always correct, just less short. A name the bundle holds through a link toward the player's file still comes back as the name, and bundle/name still reaches that same file. Names with "./" or other odd spellings fail the exact match and fall back to the path, which is harmless. NamedInFolder then has no callers and can go, and so can the <filesystem> include if nothing else in the file needs it. The layout test should check that a relative handed name, joined to the bundle, is equivalent to the player's file, and that an absolute one is equivalent directly.